When a process id is handed over with -pid, the guard opens that process to watch for its end. If the process belongs to a service or another user, the open fails, the command is refused, and the log says the process cannot be opened. Yet these processes still appear in the system's process listing. The guard should keep the PC awake for such a process for as long as the listing shows it. It should also notice when the process ends, including when its id is later reused by a new process.

Today WatchProcess calls OpenProcess with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. If the open fails, or the process has already ended, it logs "コマンドラインのプロセスを開けません" and returns false. ForgetEndedProcesses relies only on WaitForSingleObject on the held handle. As a result, any process the user may not open, such as MsMpEng.exe running as a service, can never be watched, even though the listing names it without opening it. A second problem is that the open is called directly, so tests cannot simulate a denied open, because Wine lets every user open every process.

I will move the open into ProcessSource as a virtual OpenToWatch, reached through a Source() accessor on the processes data. When it returns null, I fall back to one List call and look up the id with a shared FindListedProcess helper. A process that is listed gets its image name and createTime copied into HeldProcess, and I log a distinct message so the two watching paths can be told apart.

On each check, ForgetEndedProcesses lists at most once, and only when some held process has no handle. A failed listing must end none of them. A process counts as ended when its id is missing from the listing, or when the id now carries a different createTime, which means the id was reused. An ended process that I did open still fails the command with ERROR_INVALID_PARAMETER, as it does now. createTime becomes uint64_t to match cpuTime.

For the test, the fake source's OpenToWatch always denies access. Handing over 4 and 44 should succeed and 52 should fail with error 5. Removing 44 from the listing, then changing 4's createTime, should log both ends in that order, after which the guard stops keeping the PC awake.